The handset admin list has two problems. On Windows, a row's picture often fails to appear even though its image exists in the IMG folder. This happens whenever the file name's letter case differs from the record's mid plus ".bmp". The file system treats those names as the same file, but the list does not. Also, if the listing query comes back without the expected code, mcode or mid columns, or with too few columns after mcode, the list still tries to fill rows from it. In that case it should show an empty result. Other platforms should keep matching file names exactly.

Right now QueryList reads the IMG folder once into a QSet of entry names. For each row it checks whether mid + ".bmp" is in that set, and that check is case-sensitive. The listing was meant to save a file check per row, and a per-row check would have gone through the file system, which on Windows ignores case. So the set lookup quietly made matching stricter than a real existence check. A record whose mid is "abc" with a file named "ABC.bmp" loses its picture on Windows. The fix should make the set compare names the way the local file system does: lowercase on Windows, unchanged elsewhere. Folding case everywhere would be wrong on Linux, where two files that differ only in case are different files.

I'll add a small helper in the anonymous namespace that returns the key for a file name. Under Q_OS_WIN it lowercases; otherwise it returns the name as is. I apply it both when filling the set and when looking up. The path passed to setCellPicture keeps the record's own spelling, and that opens fine on a case-insensitive file system.

The second issue is in the same function. The code, mcode and mid indices are looked up only inside the count > 0 branch. Nothing checks them before they are used in rawText or in the loop over ten columns starting at first. A fieldIndex of -1, or fewer than ten columns from mcode onward, would read out of range. I'll move those lookups up next to OpenRecordset. If any index is negative or first + 10 exceeds fieldCount, I set count to 0. That requires count to stop being const. Because the clamp happens before spList->setMaxRows(count), the grid and the caption stay consistent with an empty result instead of half-filling.

Tests should cover a mixed-case image name matching on Windows, and on other platforms that an exact-case name still matches while a differently cased one does not. A query whose result lacks mid, or has too few columns after mcode, should give zero rows. Other call sites that check pictures against this folder may have the same case issue and still need a look.